The notifications test file and the notifications view code are not laid out the way the project's formatter now lays them out. Short helpers are wrapped over several lines where they would fit on one, and long calls are wrapped in a different style. That makes formatting checks complain, and unrelated whitespace noise shows up in later reviews. These files should match the formatter's current output exactly, with no change in behaviour.

The test fixture's `showsRow` helper is split across three lines, although the single `tester.exists(find::byKey(probeKey("notifications.row", id)))` expression fits on one line under the current width. `INSTANTIATE_TEST_SUITE_P` for `NotificationsFailedLoadTest` uses a hanging four-space indent after the open paren instead of aligning its arguments after `Replies, NotificationsFailedLoadTest,`. The view code has the same problem in `senderPicture` and in the `picture` ternary inside `NotificationTile`. This looks like output from an older, narrower formatter setting. I will rerun the formatter rather than hand-edit, so that what I produce is exactly what it would produce. Hand-tuning would only drift again on the next format pass.

Nothing semantic changes. The four `FailedCase` values keep the same names ("empty", "refused", "server_error", "no_connection") and the same replies, and the name generator lambda stays the same. So the generated test names stay stable, and no filters or CI listings break. In the view, the widget tree, sizes, opacities and the unread font weights are untouched. Formatting also wraps the `no_connection` case's `engine::Error` argument onto its own line. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no further differences across both files.